Listing a bank in the presets browser is slower than it needs to be. The folder walk already looks at every file, but each file's cached summary check then looks at the file again before it can use the kept summary. A bank whose files are all cached should cost no second look per file. Path lookups should also be cheaper.

Today PresetSummaryCache::get takes a juce::File. It calls stampOf to get size, modification time and inode, then compares that stamp with what it keeps. The browser's listPresets calls it once per file from findFileEntries. That walk has just produced a folderscan::Entry holding those same values, so the look is repeated for every file. I'll add a get overload that takes the walked Entry and builds the Stamp from it. I'll move the shared body into getStamped so both overloads compare and read the same way. A folder entry falls back to the plain get. The walk lists regular files following links, as stampOf does, so the stamps should agree. That still needs a check.

The map key gets PathHash/PathEqual, since bank paths share long starts. listPresets now fetches the cache once and takes entries from listedOnce. The test should run every change case through both the file and the walk entry. It should pin that reads happen again only when the file really changed.